Member functions across the mass-rename code are written in PascalCase: StartSearch, Found, LimitExceeded, Run, SetFileLimit and the rest. The project wants them in camelCase to match the usual Qt style. Mixed conventions make the code harder to read, and callers have to guess how a name is spelled. Everything should behave exactly as it does now, with only the spellings changed.

In this file FileSearch implements Reset, StartSearch, SearchSingleFolder, SearchFolder and CollectMatches, and calls a helper WithTrailingSlash. The logic is small. The search resets its state, then walks folders through entryList with NoDotAndDotDot and NoSymLinks in kNameOrder. It stops when m_exceeded or m_stopped is set, and a stop check runs in CollectMatches. None of that needs to change. The only problem is the naming style, which doesn't fit Qt. So I rename every definition and every call site to camelCase and leave the bodies alone. That covers reset, startSearch, searchSingleFolder, searchFolder, collectMatches and withTrailingSlash. I'm not wrapping the old names in forwarding aliases, because that would leave both styles alive and defeat the purpose.

The header's declarations have to move in step: setStopCheck, found, takeFound, limitExceeded, stopped, unreadable, plus the private helpers. Its comment that mentions LimitExceeded() should become limitExceeded(). withTrailingSlash is probably declared in the anonymous namespace earlier in this file, so that declaration changes too. Callers in the engine and the tests also need the new spellings, and I still need to search for any other users. No behaviour changes, so the existing walk-order, single-folder and file-limit tests only need their calls renamed. If they pass unchanged apart from that, they show the rename kept the order, the limit of 2 against 6 files, and the exceeded flag intact.